The ejector benchmark that runs beside single grabs on a second camera reports one latency. It runs from the virtual camera's last completion time to the first port write. That figure folds the virtual camera's own frame delivery into what should be the driver's cost, so it cannot show how long the driver takes from making the chunk's counter step to writing the port. A second pair of percentiles is wanted in the same run, measured from the moment the step is made, and reported beside the existing p50/p99 under its own names. This lets the two costs be told apart.

Today BM_Ejector_ChunkToPortWrite_BesideSingleGrabs registers ReadOneRow as the complete callback for camera 0 and CountSecondImage for camera 1. It produces one frame per step and waits until the ejector's current line matches. When the card's history has writes, it subtracts Pylon::Virtual::LastCompletionNs(0) from the first write's timeNs. ReportLatencies then sorts those samples and sets p50_us and p99_us. The reference point is the virtual camera's completion, so delivery time through the wait thread counts as latency even though it is not the driver's work.

The wait thread calls the camera-0 callback after the counter step is made and before it signals the ejector. That gives me a clean timestamp without touching the driver. I will wrap ReadOneRow so that it first does the same read and then stores daq::NowNs() into an atomic. The store uses release ordering and the benchmark thread loads with acquire, because the callback runs on the wait thread. I stamp after ReadOneRow so the row read is not counted as driver latency. I keep the original measurement unchanged and collect the step-based one alongside it. The old number stays comparable across runs, and the difference between the two shows the delivery cost.

ReportLatencies writes fixed counter names, so calling it twice would overwrite them. It needs an optional prefix parameter, defaulting to empty so existing callers keep p50_us and p99_us, and the second call passes "step_". That header also needs <string>. In the loop I turn the empty-history check into an early continue, so both vectors get a sample on the same steps and stay the same size. I also reserve kShortSteps for the new vector.

One edge case is that gSteppedNs starts at zero and is never reset per step. If a write somehow arrived without the callback having run, the sample would be nonsense. Since the write follows the step within that iteration, the stored value should always be fresh. A run should show step_p50_us and step_p99_us next to the unprefixed counters, non-negative and no larger than the completion-based ones. Other benchmarks calling ReportLatencies should still report under their old names.